Converting number literals to values costs more than it should. Even a short decimal literal like 7 or 42 goes through a UTF-8 conversion and a general-purpose parse. Short decimal literals should be handled more cheaply, and no literal should change its value or its kind.

Today LiteralToVariant returns null for empty text and strips the quotes from string literals. Every other literal goes through StringToUtf8 and then std::from_chars into a long long, with more handling after that. Most literals in scripts are a few decimal digits, so the UTF-8 copy and generic parse are probably wasted for them. I plan to read such text in place into an int. I limit this to text of at most 9 characters that are all digits, because 999999999 fits in an int and no overflow check is needed. Anything longer, or containing a non-digit such as $, a dot or an exponent, falls through to the existing path unchanged.

The risk is that a literal's value or kind drifts. The test should pin leading zeros (007 gives 7) and a full 9-digit literal (123456789). It should check that VarType(123456789) matches VarType(1), so fast-path results keep the same kind as small ones. It should also cover literals that stay on the old path: 2147483647 + 1, 4294967296 div 2, 1.5 * 2 and $FF.